When a user deletes a downloaded file from a mapped folder, the deletion reaches the controller and the job is then reported deleted. At that point the service seems to treat the missing file as a sign of trouble with the folder and writes check files into the user's folder. A deletion the user made says nothing about the folder. The folder should receive no writes beyond real downloads, the deleted file should not come back, and the folder should keep its OK icon. This needs an end-to-end test.

Today a mirrored deletion has two steps. The user unlinks a downloaded file, and the service passes the deletion on to the controller. When the controller later reports the job deleted, its local file is already gone. I think that absence, or a related folder check, leads the service to test the folder by writing a probe file into it. The probe names are what `VEQHelper::IsProbeFileName` recognises. That is a write into the user's folder with no reason behind it, so the handling of the deleted report probably needs a look so that a file that is already gone is not taken as a folder fault. A related concern is the folder watcher: a watched folder that went should be reported once, not at each later check. Repeated reports would keep setting the mapping waiting and waking the connection round.

To prove it end to end I need to watch the folder for created or moved-in names. The `OpenCounter` in the keeps-going tests already does this with inotify, but only counts opens of one name. I will move it into a shared `dwtest::FolderEvents` that takes an event mask and offers `Ok`, `Names` and `Count`. The signal-file test then counts `VEQ_Dropwell.xml` opens through it.

The test watches with IN_CREATE | IN_MOVED_TO and unlinks Report.PDF. It then waits until job 101 leaves the sim's Scans mailbox. Waiting for that alone is not enough, because the report may still be in flight. So I add a later job, Late, and wait for Late.PDF as a barrier. After that, no recorded name may be a probe name, and Late.PDF must be created exactly once. Report.PDF must stay gone and the OK icon must remain.